The shared test harness that every GUI test builds on is called a "bench", through its header and class and through the fixtures made from it (PresetBench, CaptureBench, TraceBench, RecordBench and so on). In this project a bench is the real workbench with the transformer, supply and scope on it, so a reader of a test cannot tell at a glance whether "the bench" means the hardware or the fake that stands in for it. The simulated harness and every fixture built on it should carry a name that plainly marks them as test scaffolding. Test behaviour must not change.

Today every test file includes "Bench.h" and declares a Bench object, either as a fixture member or as a local. That object wraps the fake D2XX link (its transcript), the pump, the clock, the clipboard, the keys and the carets. It also owns the Form1 and offers helpers such as walkToReady, startAndReadSettings, start, pick and linesSince. The gtest fixtures are named after it: PresetBench, CaptureBench, TraceBench and RecordBench, and probably others in files I have not opened yet. Test output therefore reads "PresetBench.TheSecondPressAppliesReadsBackAndChecksTheGains". In a project about a physical test bench, that name suggests the hardware when it is really the simulated harness.

The cause is only naming, so the fix is a rename and nothing more. The harness becomes TestRig, in a header of the same name, and each fixture swaps its suffix: PresetRig, CaptureRig, TraceRig, RecordRig. I am keeping the word short and parallel to the old one so every fixture keeps its shape and only the suffix changes.

The code offers another route: keep Bench and add an alias, or leave the old header as a forwarding include. I am not taking it. An alias would keep both names alive, which is the ambiguity I am trying to remove, and nothing outside the tests should depend on this harness. I also will not rename the member variables. The field stays `b`, and the locals stay `c` and `next`, so the test bodies stay untouched and the change is easy to review. The same goes for the helper methods, since their names describe operator actions, not the harness.

In this preset file the changes are the include, the fixture struct and its TestRig member, the TEST_F first arguments, and two local TestRig constructions. One is inside the supply-voltage loop in TheSplitFluxBandsFollowTheSupplyVoltage. The other is in the plain TEST OperatorWalk. The capture, trace and record test files get the same treatment. That includes the plain TEST(Record, ...) cases, which build a rig locally, and the second TestRig in the append test. The harness itself has to move: the header and probably a source file get renamed, the class is renamed, and the test build list is updated to the new file names. I still need to grep the whole test tree for any remaining "Bench" spelled as a type, a comment or a filter string. That includes gtest filters in scripts or CI configuration, since a suite-name filter on "*Bench*" would silently match nothing after the rename.

One edge case is the anonymous namespaces. The fixtures live in them, so renaming cannot collide across translation units. Still, two files must not both end up declaring a same-named fixture in the global TEST_F registry, because gtest rejects duplicate suite names across files. Keeping distinct per-area prefixes avoids that. Another is the word "bench" inside strings or test names describing the real hardware. Those should stay, since there the word is accurate.

No new test is needed, because behaviour is unchanged. The check is that the full suite compiles and every existing test still runs and passes under its new suite name. The test count should match the count before the rename, which guards against a file being dropped from the build.